The backup-recording tests take their expected values from the class under test: the interval timer's id and the cap on captures held while the saving thread lags both come from `CAviBackup`'s own constants. If someone changes one of those values, the test quietly agrees with it, so a changed timer id or a larger or smaller backlog cap goes unnoticed. The tests should state the promised values themselves, the interval timer being 31 and the cap being 48 captures, so that any change to them fails a test.

Today the stop-recording check asks whether the first timer made is still running `CAviBackup::kTimerId`. The overflow test feeds `CAviBackup::kMaxFramesInFlight + 10` pictures while the disk is gated, then expects at least 10 captures dropped, one "Can Not Record Images Any More!" message, and a committed file of `kMaxFramesInFlight + 1` frames. The timer check and the committed-size check are computed from the production constants, so they check the mechanism but never the number. A test written that way also ties itself to those names staying public on the class.

I mean to write the literals into the tests: 31 for the interval timer, with a short note saying which timer it is, and 48 in the loop bound, in the comment above the test, and in the committed-size check as `48u + 1`. The unsigned suffix keeps the comparison with `size()` free of sign warnings. The extra frame is probably the one the gated saving thread already holds, and that reading stays the same. I keep the rest of each test unchanged: the drop count still only has to be at least 10, and bytes held still return to zero after `Settle()`.

Other tests probably get the same treatment, wherever an expectation reads a production constant. Examples are a skin button's focus-frame colours and the largest OpenDML part size in the AVI writer tests. Once no test reads these constants, they may not need to stay public, but that still needs a look in the headers. Written this way, each test pins a contract value: the interval timer id, and exactly 48 captures in flight before drops begin.